Only one camera-control test fixture can make the loopback camera drop its connection with a reset, and it does so by reaching into the peer's descriptor. Other tests need the same failure, so that a client's next receive or send fails. The loopback peer itself should offer this.

Today the camera-control fixture's ResetConnection does the work itself. It sets SO_LINGER with a zero timeout on camera.connection(), opens a spare socket and dup2's it over that descriptor number, then closes the spare. This closes the connection with a reset while the peer object still owns a live descriptor it can close later. Tests built on another fixture, probably including ones for the new set-ip and set-mac verbs, would need this same socket handling copied in. So I move it into the loopback peer as resetConnection, acting on m_conn. The fixture's ResetConnection then just forwards to it.

The dup2 trick stays as it is. Closing m_conn outright would leave the peer closing a number that is no longer its own. The linger setting must come before the descriptor is replaced. A test should check that after the reset the client's next receive, and also a send, fails rather than blocking.